When a player's data file turns out to be damaged more than once, only one copy is kept. Either the first damaged copy gets overwritten, losing what the player had before the trouble began, or later copies are thrown away. Files of writes cut short by a crash also pile up in the profile folder. I want several damaged states kept in order, with the earliest ones never lost. I also want leftovers from interrupted writes cleaned up, so that a player's data can be recovered.

Today backUpAndDelete takes an OlderBackup choice. With Replace it removes any existing path + ".backup" before renaming. With Keep it leaves that backup alone and simply removes the file, so the newer damaged state is gone. Neither mode keeps a history. I'll drop the enum and number the copies instead: ".backup" first, then ".backup2" up to a fixed count, taking the first free name. A copy is never replaced, except the last slot, which each later one overwrites. The earliest copies are the valuable ones, because they show what the player had before the trouble began. The function should return the copy's path, and an empty string when the file is missing or no copy could be made. When the rename fails it falls back to copying, and the file is removed only after a copy exists.

Callers that pass OlderBackup need a look. The achievements code is also moving to a save that keeps a ".prev" file until the new check value is stored. For that I'm exposing moveOver, a single-step rename over the target, and a remove that reports whether the file is really gone. I'll also add a sweep that deletes the six-character temporaries that writeAtomically leaves behind. It must skip "backup" and only touch names that the caller's filter accepts. The test should cover seven damages in a row, checking which slot each takes and what it holds. It should also check that a freed slot is reused, and that a call with no file returns empty.